The weapon editor lets a user confirm a weapon whose name is empty or contains only blanks. That weapon then appears as an invisible blank line in every list that shows weapons, and it is hard to find or remove. The editor should refuse to accept such a name, so that every weapon has a visible name.

At the moment WeaponEditor::accept runs replaceCommasInName and replaceCommasInCells. The only check it then makes is for a duplicate name, and that check runs only when a new entry is being created. Nothing looks at whether the name is empty. A name made of spaces passes, because findEntry will not match it against anything. I want OK to reflect whether the name is valid. I'll add an updateOkButton slot that enables okButton only when nameEdit's text, trimmed, is not empty. I'll call it once in the constructor, so a new weapon starts with OK disabled, and connect it to QLineEdit::textChanged.

Disabling the button is not enough, because accept can probably be reached without the button, for example through the dialog's default-key handling. So accept also returns early when okButton is disabled. It does this after the comma replacement and before the duplicate-name check. This means a blank name neither reaches the duplicate check nor gets saved.

I chose trimmed() so that tabs and other whitespace count as blank as well as spaces. A test should cover several cases. OK should be disabled for an empty name and for a name of only blanks. Accepting in that state should leave the dialog open and the catalogue unchanged. Typing a real name should enable OK again.